The constants in the catalogue loader use a mix of naming styles. The step-budget interval and the SQLite file header signature use a k-prefixed camel-case style. Limits such as MAX_SQL_STEPS_PER_STATEMENT and MAX_CATALOG_SQL_BYTES use upper snake case. This makes the code harder to scan and breaks the project's convention. All constants in this code should follow one naming style, with no change in behaviour.

Today `kStepsPerCallback` is the single source for two things. One is the interval handed to `sqlite3_progress_handler` in `Guard`. The other is the amount `OverBudget` adds to `StepBudget::used` before it compares against `MAX_SQL_STEPS_PER_STATEMENT`. Inside `CatalogLoader::LoadFile`, a function-local `kHeader` holds "SQLite format 3" plus its implicit NUL terminator. `sizeof` on that array sets both the minimum data size and the compare length, so the NUL byte counts in the signature check. The neighbouring limits are already written in upper snake case, so I am renaming these two to `STEPS_PER_CALLBACK` and `SQLITE_HEADER` to match.

This is a pure rename. Both uses of the step constant must change together. If they drifted apart, the budget would count steps at a different rate than the handler fires. The header check must keep using `sizeof` on the array, not `strlen`, so that the trailing NUL stays part of the comparison. The longer name pushes the `isDatabase` expression past the line width, so I will reflow it across lines without changing its logic. Both names are local to this file, but other code probably uses the same k-prefixed style and still needs a look. The existing tests for step-limit aborts, and for telling database files apart from SQL text, should pass unchanged.